Ending the program silently discards unsaved edits in every open document: closing never asks to save. Each changed document should get the save question before the program ends, and "Cancel" should keep it running. Reloading or replacing a changed document should ask too, and a cancel should leave its tab untouched.

Today FormCloseQuery returns true once the tray-hiding case is handled, so every unsaved change is lost on exit. The save question for replacing a view's text lives only in ShowFoundTab and ReuseFirstTab. Other paths into Load probably skip it. ShowFoundTab also sets the tab caption to the new address before asking, so "Cancel" leaves the old text under the new name.

I'll move AskSave(view) to the top of Load, since every path that puts a document into a view goes there. After it, when a tab is given, I set the caption, so a cancel changes nothing. Then both callers drop their own checks. For exit, I'll add a public AskSaveAll. It walks the tabs and skips views that are unmodified. For each changed one it brings that tab to the front first (SelectTab, TabSetFileNameChange) so the user sees the document being asked about, and it stops at the first false. FormCloseQuery returns its result.

Tests should check three things. With two changed tabs, cancelling on the second keeps the program open. A cancelled reload keeps both the caption and the text. Unmodified tabs are never asked about.